The level tool repeats the same facts in several places. The last tile index (624), the highest level number (1000000) and the words for tile kinds are typed out separately in the legend parser, the legend writer and the reach checker's messages. If one copy changes and the others do not, a map the writer produces could fail to parse, or a problem message could name a kind differently from the legend. Each of these facts should live in one place, with nothing changing for users.

The legend parser keeps its own copies. `ParseTileRef` limits a plain tile number to 0..624. `ParseKindName` looks the word up in a private map from "floor", "wall", "breakable" and the rest to the game's kind constants. An `exit` line limits its level number to 1000000. The writer checks the same bounds before it emits `teleport`, `exit` and `mechanism`. The reach checker has a separate switch that names kinds for its messages. Nothing ties these together, so they can drift apart without anyone noticing.

I'll use a shared header for the tiled map's bounds and have both the parser and the writer include it, so the round trip rests on one definition. For kind names, the code already indexes kinds by number, so a name table in the game, indexed by kind, fits better than keeping the map here or adding another switch. `ParseKindName` scans that table and returns the index as the kind. The scan skips quoted words, as the map lookup did. Numeric kinds still fall back to `ParseShort` with the range 0..8. `kLastLevel`, `kEndingTile` and `kHallGateTile` are also moving into the game namespace, so the search and the bot need their references qualified.

The table has to hold exactly the words the parser accepted before, one per kind from 0 to 8, or existing legends stop parsing. The reach checker's wording for the message-screen kind needs a look, since it now reads from the same table. Tests should pin 624 as the largest accepted tile and 625 as rejected, the same for the level bound, every kind word round-tripping, and a quoted kind word still being refused.